The handed-over-copy test's loop has `if`/`else` statements without braces around googletest assertions. Compilers can flag these as an ambiguous `else`, which adds warning noise or breaks strict builds. The test should compile cleanly and check exactly what it checks today.

In `ChangesHandsOnceAndKeepsTheNewest`, each step of the loop runs `startFrom` and records how many elevations it asked for. When `s.mayAsk` is false, it expects that count to be zero. It then checks the installed copy's status: if `s.rootsAfter`, it expects `st_uid` to be `rootAccount`, otherwise either `rootAccount` or `s.account`. Both conditionals are bare statements. `EXPECT_EQ` and `EXPECT_TRUE` probably expand to their own if/else form. So an unbraced `if` around them, and especially the `if … else` around two of them, is the kind of code that dangling-else or missing-brace warnings target, and the compiler cannot tell it was meant.

I'll wrap each branch in braces. I prefer this to a pragma, which hides the warning for the whole file. I also prefer it to folding the two uid checks into one expression, which would change the failure messages. The conditions, the expected values and the streamed `log()` and `st_uid` diagnostics all stay the same. No new test is needed. A clean build with the same assertions passing is what matters. Other places that wrap gtest macros without braces probably deserve a look too.